The "View Installation Instructions" wizard only lists older web servers, and every choice opens a page in the browser, so it needs an internet connection. Servers people actually run today are missing: nginx, Apache 2.4, IIS 10, Tomcat, HAProxy and Indy/IntraWeb. Their steps should come with the program. They should open inside the wizard window, work without being online, and be printable. The user should also be able to step back to the list. The existing web entries should stay as they are and keep the same default selection, including the note about needing an internet connection.

Today TfrmViewInstructions fills cbWebServers from kWebServers. Each entry there is a name, "=", and a page name. The constructor selects index 17 through kDefaultServer. The single page's Next handler calls openSelectedPage, which opens kDocumentationBase plus the page name with openWithShell and then closes the wizard. Everything depends on the browser and the network. That fixed index is fragile: once anything is put ahead of the web entries, 17 points at the wrong server.

My plan is to keep a short list of built-in pages, each a server name paired with a Qt resource path under ":/installation/", and add those entries to the combo box before the web ones. Putting them first makes the split simple. Any index below the number of built-in pages means built-in, and any other index maps back into kWebServers by subtracting that number. The default becomes a name, "Microsoft IIS 5.0 & 6.0", found with findText. That way the existing default survives no matter how many entries come before it.

For the display I add a second wizard page, tsGuide. It holds an instruction box (memGuide), marked printable and finished, with Previous going back to tsOrganizationInfo. openSelectedPage now returns the page to go to. For a built-in choice it loads the HTML into memGuide, grows the window to at least 640 by 480 so the text is readable, and returns tsGuide. For a web choice it keeps the old shell open and returns kCloseWizard. I considered writing the HTML to a temp file and opening it in the browser. I rejected that: showing it in-window keeps it offline and lets the wizard's existing print support handle printing, which the WizardLook printable flag and printBox already provide.

The Next button and the note have to follow the choice. A web entry still ends the wizard, so the button should say Finish and the note should warn about the internet. A built-in entry leads to another page, so the button should say Next and the note should say the steps need no connection and can be printed. showChoice sets both, and it runs on currentIndexChanged, at construction, and whenever pcWizard comes back to the list page. That last case matters because the guide page relabels the button when it finishes. The new note is longer, so Label12 needs word wrap.

There are two edge cases. First, the HTML is compiled into the static wizards library, and the linker may drop the resource object because nothing refers to it by name. So I call Q_INIT_RESOURCE(installation) once, through a static guard in the constructor. That also means the build needs a resource file named installation, probably in the wizards library's build setup. Second, if a resource still cannot be opened, readBuiltInPage throws PageError with the server's name rather than showing a blank page. Whether that throw reaches the user as a clean message depends on how the next handler is called, and I still need to check that.

The tests should pin down the new counts: 6 built-in plus 27 web entries, with nginx first and the old first and last web names now at 6 and 32. They should also check that the default is still IIS 5.0 & 6.0, and that the internet note and the Finish caption show for that default with printing hidden on the list page. For each built-in server, a test should confirm that the page opens without any shell call, contains that server's key directives, can be printed, and that Previous returns to the list.